Several shop and stash response handlers still build their error messages from inline format strings and pick the colour at each call site. Every other message in these handlers comes from the central notice table. The affected messages are the generic "error(%d)" text and the "Bag is full. Can't buy anymore" text for NPC buy, NPC sell and stash put/take/move. Because of this, wording and colour live in two places and are easy to let drift. These messages should come from the notice table like the rest, and players should see exactly the same text and colours as today.

Right now this file has a small local helper, `Say`. It formats one integer into a string with `FormatString` and passes the result to `g_LocalPlayer.AddSystemMessage` with a colour chosen by the caller. It is used in `OnNpcBuy` for results 4 and 6, in the default branch of `OnNpcSell`, in `OnStashPut` for result 5, in the default branch of `OnStashTake`, and in `OnStashMove` when the result is at most 3. All the surrounding cases already call `Notify(Notice::...)`. The table's macro entries pair text with a colour constant such as `kAlert` or `kPlain`. So `Say` is a second, parallel path for messages that the table is meant to own.

I'll route these cases through `Notify` with an integer argument and delete `Say`. I could instead keep `Say` and just move its strings into named constants, but then the colour would still be chosen at each call site and would skip the table. The bag-full text needs its own entry with `kAlert`. I'll keep its exact wording, including the leading space and the `%d` page number that comes from `player.byInvenPage + 1`. The generic error is trickier because `OnStashTake` used `kPlain` while every other caller used `kAlert`. Since colour is fixed per entry, I need both an alert error entry and a plain one. I still have to check that both exist in the table with the text "error(%d)". I also need to confirm that the `Notify` overload taking a value formats it the same way `FormatString` did, and that nothing else in the file still calls `Say`.

A test should check each branch's output text and colour. For example, buy result 6 with page index 0 should give " 1 Bag is full. Can't buy anymore" in alert colour. An unknown stash-take result should give "error(n)" in plain colour. Sell and stash-move errors should show the actual result code.